Splitting or replacing in a long subject is far too slow: every pass of `ReplaceAll` and `Split` works on a fresh copy of the rest of the subject. A memo file of a hundred thousand lines takes minutes to split. Both calls should run in time that grows with the length of the subject.

Their results must not change, and that includes how a zero byte ends the searched part. The fuzz target only checks that these calls do not crash. It should also prove that every result still equals what the old pass-by-pass definition gives.

Today `ReplaceAll` and `Split` loop over `Exec(subject.substr(position), &match)`. They take `MatchSpan` offsets relative to that copy and advance `position` by `last + 1`. Each pass copies the whole rest, and regexec measures it again, so a subject with many matches costs quadratic time. In the library I am replacing this with a search inside the original bytes from `position` on, using REG_STARTEND, through a private `FindInRest` helper. It returns absolute `[first, afterLast)` offsets over the part up to the first zero byte.

This file, the fuzz target, currently calls both operations in `CheckRegexOperations` only to see that nothing reads out of bounds. That is too weak once the loop is rewritten. An offset mix-up, such as appending `first` instead of `first - position`, would pass unnoticed. So I keep the old loop here as the reference: `ReferenceReplaceAll` and `ReferenceSplit` go through the public `Exec` on `subject.substr(position)`, exactly as the design states it. `FUZZ_CHECK` then requires equality with `regex.ReplaceAll(subject, "\\")` and `regex.Split(subject)`. I prefer this to hand-written expectations because the fuzzer covers patterns and subjects I would not think of.

The reference has to keep the semantics the new search must match. A zero-length whole match counts as no match, so the loop ends. The engine stops at the first zero byte, and the bytes behind it are passed through unchanged. An empty last piece of `Split` is dropped by the `position < subject.size()` test. `^` matches at the start of each rest, because each pass is a fresh subject. The in-place search must not treat an earlier position as the beginning of the line. The comment on the zero byte is reworded to say the tail is passed through, since equality now checks it.